The tests build their aggregate-device descriptions with a private copy of the app's dictionary-building code, which sits in a test header. A second copy lives in an anonymous namespace next to OutputRoute. The two copies are identical today, but nothing keeps them that way. If the app changes how it describes a route's aggregate device (keys, drift, master, private flag), the emulation and scenario tests will keep passing against the old shape. The tests should build exactly the description the app builds, taken from a single source, so they fail when the real description changes.

Right now the OutputRoute source file has an aggregateDescription function in its anonymous namespace. It builds a PlistValue dictionary with the name "Velloran", a fresh random UUID as uid, the output UID as master and as the only subdevice, private true, stacked false, tapautostart true, and the tap listed with drift true. The test support header has its own inline testing::aggregateDescription that spells out the same dictionary key for key. The comment on it says it is built "as the app does", but that is only a promise. The ProcessTapEmulation tests, the ChannelSignals test, the TapScene fixture and the audio scenario test all call the test copy.

The problem is duplication across the boundary between production code and tests. The tests exist to check that the emulation accepts what the app really sends. If they feed it a hand-maintained copy, they are checking the copy. So I want one definition of the description that both sides use.

I could add a free function in some shared header. But the description belongs to a route: the comment about each route getting its own device UID, so a new route never collides with one just torn down, is about OutputRoute's lifecycle. I'll make it a public static member, OutputRoute::aggregateDescription(outputUID, tapUID), declared in the header with that comment. The constructor keeps calling it as before. Because the header now returns a PlistValue, it has to include PlistValue.hpp. The source file still needs UUID for UUID::random, which it presumably already includes, and I should check that. The test header drops its PlistValue and UUID includes and pulls in OutputRoute.hpp instead. Any test file that relied on those includes coming through the test header transitively still needs a look.

For edge cases, the behaviour of the description itself doesn't change: the keys are the same and the UID is still random on every call. So tests that create two aggregates in one run, such as the "Nowhere"/"No tap" one and the "Speakers" one, still get distinct UIDs. An empty tap UID, as in CallsRefuseWhatNamesNothingTheyCanUse, passes through unchanged, and the emulation still decides what to do with it.

Every call site in the emulation tests, the channel-signal test, the TapScene fixture and the scenario test switches from testing::aggregateDescription to OutputRoute::aggregateDescription. Some of them need rewrapping to fit the line limit. The existing assertions on subdevices and taps then check the real description. In particular, the "No tap" aggregate still comes out with both subdevices and taps empty, because the names don't resolve to anything. No new test is needed. What matters is that the emulation tests keep passing when driven by the app's own dictionary, and would fail if that dictionary drifted from what the emulation accepts.